The emulated SAM-BA boot loader still presents itself as the wrong part. It reports an older chip ID and a Cortex-M4 CPUID, gives no answer for the chip ID extension register, and places SRAM at 0x20000000 with 128 KiB. The target part has a Cortex-M7 and 384 KiB of SRAM at 0x20400000. The "G" command also always fails. Real flashing clients upload a small word-copy routine with "S" and start it with "G" to move data into flash, so they cannot program the emulated chip. The loader should identify as the right part, and an uploaded word copy started with "G" should take effect.

Today the loader answers `kChipIdRegister` and `kCpuIdRegister` with constants for an older M4 part. It declares `kChipIdExtensionRegister` but `readWord` never answers it. Its SRAM window is 0x20000000 with 128 KiB, and `kLongestRawTransfer` is tied to that size. I am moving the SRAM window to 0x20400000 with 384 KiB. I am setting the CPUID to an M7 value and the chip ID to the new part, and answering EXID with 2. The session test's S, R, o, h and O addresses have to move to the new SRAM base along with it.

"G" simply fails with "unknown routine". There is no Thumb interpreter here, and writing one for a single routine would be far out of proportion. So I recognise the routine by its shape and carry out its effect. The client starts it through a block inside its own upload. That block holds a stack pointer, then an entry equal to the upload's start with the Thumb bit set, then destination, source and word count.

To check that the block and entry really belong to something the client sent, I record each "S" upload's address and length. Only the latest 16 are kept in a bounded deque, so a long session cannot grow the record without limit. A "G" counts as known only if its address falls inside one of those uploads and the entry word matches `upload.first | 1`. Any other address stays a protocol error. A word count above `kLongestRawTransfer / 4` is refused rather than copied. Each copy is logged as readable text so tests can assert on it. The copy goes through `writeWord`, so writes into flash probably land in the page latch and are committed by a later write-page command.

Flash busy time is now also tracked against the clock, so `execute` first calls `settle()` so an operation whose time has passed completes before the next command. The test should upload a routine, fill in the block, and run "G". It then issues a write-page command and checks the copied bytes in flash and the log entry. Finally it checks that "G" at an address outside any upload adds exactly one error.